The analysis panel depends on the entire main window, calling it for its signals, its child panels, its state and as its Qt parent. That tight coupling makes the panel hard to build or test without a complete window. It should depend only on the window pieces it actually uses.

AnalysisPanel currently stores a MainWindow& and uses it for everything. It parents itself to the window, connects to MainWindow::resized and MainWindow::draftRangeProposed, reaches the condition panel to reset a condition, and hands &w_ to runInBackground as the dialog parent. ProjectFile and the PDF report code follow the same pattern, so the window header ends up pulled into every panel. I want to replace that with a const reference to a narrower WindowParts bundle. Through it the panel gets window() for parenting and dialogs, context() for the resized and draftRangeProposed signals, conditionFlow for the condition reset, plus state(), panelViewport2() and proposedDraftRange().

I'm keeping the interface reference-based instead of moving to signals alone, so that the panel bodies stay mostly unchanged. The header switches its forward declaration to WindowParts. ProjectFile changes the same way, and its shortcuts, progress dialog and title all move to w_.window(). The report handler moves from ExportPanel into its own class. A test should build the panel from a WindowParts and check three things: a context resize unchecks btn_checkbox_visualizar, a proposed draft range fills edit_de_calado and edit_ate_calado, and the panel's QObject parent is still the window.